Writing settings back to the monitor can land on the wrong device. The ownership check runs only once, against whatever the dialog last saw. If another monitor has taken its place by the time of the write, that monitor's file is read or overwritten, and an erase can wipe it. The write should refuse any monitor that is not the user's own. The dialog should then send the user to the same mismatch screen used when such a monitor arrives, not to a generic failure.

Today CKVTDlg::WriteDeviceSettings asks FoundMonitorIsAnothers() only once, before building the DeviceSettingsWriteContext. After that, ::WriteDeviceSettings opens whatever answers over HID, behind the drive letter, or through MTP. That may not be the monitor the dialog checked: another monitor can arrive after a Yes was handled, or a drive letter can pass to another device. So the check has to happen where the monitor is actually opened. I give the context an owner identity, filled from OwnersMonitorIdentity(). The transfer sets a wrongMonitor flag when that identity does not match the opened monitor.

The dialog also has to know why a write failed. Returning a new code from WriteDeviceSettings would break its bool callers, so I keep a member, m_bWriteFoundOtherMonitor. It is set by the early FoundMonitorIsAnothers() refusal and again from context.wrongMonitor after the write. With it, OnSaveErrorRetry and OnEraseProceed can show the mismatch view, OnEraseProceed instead of the erase-failed text. ImportWorkouts gets the same owner identity. A test should swap the monitor between the check and the write. It should then pin down that nothing is written and that the flag ends up true.